The app settings have no place to keep a microphone correction. Once a user loads a correction, such as a frequency-response file with a sensitivity factor, it is gone on the next launch and has to be loaded again. That is tedious and easy to forget before measuring. The chosen correction should be saved with the other settings, restored at launch, and clearable. Anything that can't be stored or read back should count as "no correction" rather than an error. An unusable stored entry must never come back as a broken correction that skews levels.

AppSettings already holds calibration state: calibrationOffset, an optional calibrationDate, and calibratorReferenceLevel. Each one is a Q_PROPERTY with a getter, a setter that goes through assign, a changed signal, and a member with a default. calibrationDate is the closest model because it is optional, and clearing it removes its key. A microphone correction is a structured value: a name, a list of frequency/response points, and a sensitivity factor. None of the existing stored forms (text, number, bool, date, or text-coded enum) fits it, so it has nowhere to live today.

I will follow the calibrationDate pattern. The property is std::optional<MicrophoneCorrection>, held in a member that starts empty. The getter returns it by const reference because the value carries a vector. The setter takes it by value and moves it into assign. For the stored form I will use the correction's own toJson/fromJson keyed form, dumped to JSON text and kept as a data value. I choose this over a nested settings structure or a custom text format because the correction already owns its validation in fromJson. Going through it means a stored entry is accepted only if a freshly built correction would pass the same checks.

The edge cases are mostly on read. Anything that isn't data, isn't valid JSON, or fails the correction's checks (a truncated object, too few points, an out-of-range response) should load as none, so I catch JsonDecodingError and return nullopt. On write, encoding can fail when a number isn't finite. I catch JsonEncodingError there as well and treat the result as none, which removes the key. The header comment on the setter should say this so callers aren't surprised. Probably the JsonEncodingError type and json::dump/parse are already reachable from this code, but that needs a look. The include for the correction header has to go into this header, since the member and property type need the full definition. The type also needs to work as a QVariant for the property, which I should check.

Tests should cover several things. The default is an empty optional, and nothing is written for it. Assigning a known correction writes a `$data` entry whose base64 matches the exact expected JSON text, notifies, and survives a reload. Stored values that are truncated JSON, have a single point, contain a wild response value, or are a plain string all read back as none. Because the test's Stored.json field now builds strings, it has to become a std::string.